The computer opponent tops out at "Profi". Asking it for level 4 today just plays like the beginner, so a saved game that records level 4 would come back with a weak opponent. Players want a real "Meister" level 4 that searches much deeper. It should think within a bounded time per move, and the game should be able to cut its thinking short and still get a sensible move. Levels 1 to 3 must keep choosing exactly as they do now, including their random tie-breaks, and a game against the Meister must save, load and play on.

Today `TKI` builds a complete `TStochNode` tree on copies of the board. `Expand` creates one child per legal pit, each with its own `Children` vector, down to `DepthForLevel` (0, 2 or 4). `Evaluate` then walks it: every node calls `random.Reseed()`, evaluates its children in order, sorts them with `TiedBestCount` and copies the values of a child drawn at random among the best. Any level outside 1 to 3 falls back to depth 0, so "4" is only the beginner. Since nothing is pruned and the cost grows exponentially with depth, I can't get a strong level by raising the depth. A master needs a different search with a time budget.

I'll keep that search in its own class, `TMeister`, behind `TKI`. `TKI` gains a master time per move, capped at 10000 ms and defaulting to `kMeisterDefaultMs`, plus an optional `std::atomic<bool>` stop flag that another thread can set so he plays the best pit found so far. The Master probably carries a sizeable table, so I create it lazily in a `unique_ptr` on his first move, and the other levels never pay for it. The constructor and destructor move out of line. `ChooseMaster` handles level 4, and `kMeisterLevel` names it for callers such as the history code.

Levels 1 to 3 must not change their choices, and that includes the generator. `Reseed` reads the clock, so I could not simply walk the tree without building it and drop the per-node reseeds. The rule "reseed, value children in order, then draw" means that at each draw the generator stands where the last child's subtree left it. Only a reseed at a leaf that is its parent's last child, or at a root without moves, survives to a draw. A depth-first walk that reseeds exactly there makes the same draws without allocating any nodes. I'll expose it as the static `SearchTree(feld, depth, random)` so tests can drive it directly, and have it count the moves it simulates. While doing this I'll also pin the tie order. `std::sort` in `TiedBestCount` leaves the order of equal scores unspecified. The walk keeps the lines in ascending pit order, so the k-th tied pit answers draw k.

There are several edge cases to keep right. A position with no legal move gives pit 0 and an empty `Best` at every level, the Master included, and its score is just the stores' difference with nothing simulated. A single legal pit must be played at every level. An extra move under rule set 3 keeps the same player to move. The walk takes the mover from the position's `AktSpieler()` each time, so that stays correct. Player 1 still maximises Store1 - Store2 and player 2 minimises it. The Master's score is from the point of view of the player to move, so the comment on `TKIChoice` has to say so.

Outside this header, the source file replaces `TStochNode` with the walk, and its tests go with it. The history loading needs a look to make sure level 4 is accepted and kept. The menu probably needs a "Meister" entry, and whoever runs the Master on a worker thread has to own the stop flag for as long as the player lives.

The tests should pin down a few things. Ties at depth 0 come out as pits 1 to 6 in order. The chosen pit matches a replayed generator's draw, and the generator ends in the same state. A position without moves gives pit 0 at levels 1 through `kMeisterLevel`. A single legal pit is played at each level, with the master time set to `kMeisterMinMs` to keep it fast. A saved game with level 4 loads back as the Master and produces a legal move.